The color combo box does not publish the standard combo box name properties that the other framed combo boxes are gaining. As a result, designers and streamed forms cannot treat it like its siblings. Bring its published property set in line with the rest of the combo box family.

The TQvColorComboBox::StaticClass registration builds on TQvCustomComboBox, calls AddFramedComboProps, and then goes straight to its own color properties such as ColorDlgOptions. Nothing there publishes the shared combo box naming properties. The plain, MRU, image and font combo boxes are all getting a common PublishComboBoxNames call from controls/editlist/listnames.h, and the font list box is getting PublishListBoxNames. Leaving the color combo out would make it the odd one in the family. So I include that header and call PublishComboBoxNames(b) right after AddFramedComboProps, which is the same spot the siblings use.

I'm not adding CharCase here, as TQvComboBox and the MRU box do. A color picker probably has no free-text edit where case matters. Still, whatever the helper publishes has to stay consistent with the properties already registered on the custom base. I need to check that it doesn't re-register a property this class or the base already publishes. A test should look up the color combo's class info, check that the shared names are present, and confirm that ColorDlgOptions keeps its cdFullOpen default.